Erasing rows from a rowid table always runs DELETE … RETURNING to learn which keys went. This path is wanted faster, while the condition still stays usable by the query planner. That needs the parsed delete to hand out its WHERE condition on its own, keeping the same parameters.

Today deleteTarget checks that the statement starts with DELETE and keeps everything after that word as rest. That is " FROM table [WHERE ...]" with its parameters. It also pulls out the table name and makes sure that WHERE, if anything follows the table, is a whole word. The condition itself is never kept apart. EraseRows wants to build its own DELETE FROM table WHERE (cond) AND qv_erase_tally((cond), rowid), so it needs the condition text by itself.

I add a where field to DeleteTarget and fill it only when whereFollows is true. It takes s.substr(next + 5) and reuses d.rest.params. The condition is the only part that carries placeholders, so that list holds for it. The field starts empty in the aggregate initializer, and a delete without WHERE leaves it that way. A test should check that the condition text comes out right, that the parameters stay the same, and that where is empty when there is no WHERE.